When text with kana or kanji is converted, its lines are still set one font size apart. The glyphs, drawn at their designed shape and taller than the font size, crowd or touch the row above, so Japanese pages read badly. Rows of such text should stand apart on their own, plain text should keep its spacing, and users should be able to set the pitch themselves with -Kp.

Right now convertText calls writeDocumentSetup(out) with no spacing argument, so every document gets the same one-font-size pitch. For Latin text that is fine. Kana and kanji fill their two columns at their designed shape, though, and in Courier they come out some 1.2 sizes tall, so at a pitch of 1 the rows crowd together. I'll give writeDocumentSetup a pitch. An explicit opt.text_line_pitch wins. Otherwise I peek up to kPitchWindow bytes of the Reader, run them through printedAs with opt.text_encoding, and walk the printed form in three-byte steps looking for kKana or kKanji markers. If I find one, the pitch is 1.5 font sizes; if not, it stays 1.

I peek rather than read so the page loop still gets the whole input. I don't switch Japanese spacing on just because opt.text_encoding names a Japanese encoding, because ASCII-only input should keep pitch 1. A lone geta mark (kGetaFirst, kGetaSecond) is what undecodable bytes probably print as, so it must not count as kanji. The `at + 2 < size` bound keeps a cut-off final cell from being read.

Other work remains. writeDocumentSetup has to emit the pitch in the PostScript it writes. Option parsing has to fill text_line_pitch and probably reject values below 1. Tests should render a pair of squares and check three things: each glyph keeps a square shape, the row distance is 1.5 times that of -Kp=1 by default and follows -Kp otherwise, and plain text still emits no changed height.